When a capture holds frames from other stations alongside the satellite's, loading it says nothing about them. They are not problems, but the user cannot tell that the capture holds more than the satellite. The load report should count such frames per file and overall, and mention them in both the status-bar summary and the per-file details.

Right now LoadReport's Summary only lists problems (by reason) and why loading stopped. Details gives, per file, the frame and time-label counts, whether the file was read to its end, and the per-reason problem counts. A frame of none of the satellite's kinds is taken whole and passes without a problem, so nothing records it. I count these on FileReport in a new other_stations field, incremented by the reader when a frame has no problem, is not a time label, and its kind is Other. LoadReport gets an Other_Stations() total that sums across files, the same way Problem_Count does. I keep these frames out of the problem counts on purpose, because they are expected data and not faults.

In Summary, the count goes after the problem text and before the "stopped" part, joined with "; ". In Details, it goes after the time labels and before "not read to its end", and only when nonzero. The header comment needs updating, because Summary is no longer empty just because nothing went wrong. Tests should pin singular and plural wording, totals across two files, a file with only other-station frames, and a problem count of zero.